Several encode tests set up the options form the same way to burn a plain subtitle file into the picture. Each fills the design lists, picks DejaVu Sans from the installed fonts, chooses the first encoding and ticks the burn-in option. That copied block has to be kept in step by hand. Tests should share one way to choose a subtitle file.

Two test fixtures repeat the same dozen lines after writing a small .srt file. The block calls fillDesignLists, adds to subFonts every installed font whose family is DejaVu Sans and whose text contains "(DejaVuSans.ttf)", puts those into cboSubFont, and selects the first entry, or -1 when the list is empty. It then selects index 0 in cboSubcp, clears optSub[0], sets optSub[1] and puts the path in txtSubFile. The only thing that differs between the two copies is the path. Any new subtitle test would copy the block a third time.

I'll move the block into the shared options test header as an inline helper. It takes the form and the file path, and its comment explains the font and encoding choice. The header gains an include of core/systeminfo.h, since mdlGetFontsFile is probably declared there. Each fixture keeps writing its own subtitle file, and anything fixture-specific, such as setting txtSubSize, stays with the caller after the helper runs. The empty-font case keeps the -1 selection, so behaviour is unchanged. Test results should stay identical.